The cell editor's drop-down lists can be tested only with clicks today. There is no way to press the mouse button, drag with it held and release over an entry, as a user does. That matters because the grid's cell editor decides whether to ignore a release by checking whether the button is held when the list opens. A press on the list's own arrow also holds the button, so a drag to an entry may be thrown away. The test helpers need to reproduce a press-drag-release the way the display delivers it, so this choice can be covered by tests.

The helper that clicks an item of an open list works out a point near the start of the item's text and clicks there with MouseAt on the list's viewport, all in one step. It scrolls the item into view and uses its visual rect, taking at most 12 pixels in from the left edge, because the list window may be narrower than its items. A drag needs that point on its own, both as where the press lands and as where the release goes. So I split the point out into its own function and keep the click as a one-line wrapper around it. Existing callers then behave as before.

The real problem is event routing. While a popup is open it holds the pointer grab and receives every press, move and release, wherever the pointer is. Otherwise the window under the pointer gets them. Sending events straight to the target widget would skip that and could hide the editor's bug. So each step first moves the real cursor with QCursor::setPos. It then picks the active popup's window if there is one, and the widget's own window if not, and maps the global point into that window before calling QTest's press, move or release. A missing window is an assertion failure, not a crash.

The drop point cannot be known before the press. A press on the combo box's arrow is what drops the list down and places it. So the target is a callable that is evaluated only after the press and a short settle of 80 ms. The pointer then moves in four equal steps from the press point to the target, in global coordinates, with a 20 ms settle after each. The release happens at the target. A convenience target returns the viewport and item point of a given list index. These helpers use ASSERT inside void functions, so a failure only returns from the helper. The calling test still has to check its own results.

The editor itself has to change alongside this. Its release-swallowing should apply only when the grid opens the list with the button already held, not when a press on the arrow does. It also should be cleared when the list hides. A test should pin down three things. First, pressing the closed list's arrow and dragging to an entry picks that entry. Second, after the list is opened by Enter, a press on one entry and a release on another picks the released one. Third, after a double-click opening, only the double-click's own release is ignored, and a later drag still picks the entry where the button comes up. The saved record should reflect the final choices.